When a save of a member's transfer list is interrupted, for example by a crash or a kill, a partly written new file is left next to the list. It is named after the list with a six-character suffix. These leftovers pile up in the user's folder and are never cleaned. On the next log-in they should be removed. Lists the user has set aside (".bad", ".bad2", …) must stay. Separately, other code needs a way to learn that a member's file has just been saved.

The save in `write` probably goes through a write-to-new-file-then-rename scheme, which is why the existing kill-during-save test finds either the old list or the new one, never a torn file. The list itself stays whole. The new file from an aborted save, though, stays beside it as "<pseudo>.xml.XXXXXX" and nothing removes it. I'll clear these at the top of `OpenLoad`, before the loading checks. Log-in is the natural moment: no save for that member is running yet, and the path is already computed there. Cleaning inside `write` would risk racing a save that is in progress.

I match only names of the form list file name + "." + exactly six characters, with `QDir::Hidden` included. Because the pattern is that narrow, "m.xml" itself and longer names are never touched. A set-aside name like "m.xml.bad100" fits the six characters, so I also skip any suffix that starts with "bad". A random suffix beginning with "bad" would survive, which is harmless. Removal failures are ignored.

I also emit a new `saved()` signal at the end of `write`, after `m_lastSaved` is updated, so listeners know the file matches the lists. It needs declaring in the header. The test should create "m.xml.bad100" and "m.xml.Ab12Cd", log in, and expect exactly "m.xml" and "m.xml.bad100" to remain.